Pointing the impulse-response loader at a named pipe or a character device hangs whatever is loading it. Restoring a saved session whose cabinet path names a FIFO keeps the message thread waiting for a writer. The offline renderer given such a path with --ir never ends. A path leading to /dev/zero is read for ever. These should be refused at once, as any unreadable file is: the session falls back to the default cabinet and keeps the path, and the renderer fails with its usual message. Separately, an Ogg Vorbis file cut short is accepted today; it should be refused as incomplete.

Today ImpulseFileReader keeps the juce::File. For every format that claims the extension, it builds a WatchedStream wrapping a juce::FileInputStream opened by path. Later, holdsDeclaredAudio opens the same path once more for the full decode check, through FLAC__stream_decoder_init_file for FLAC or through ov_fopen for Ogg Vorbis. Each of those is a plain blocking open by name. On a FIFO with no writer the open itself waits. On /dev/zero the open succeeds and the decoders never see an end. Because the path is opened several times, the thing checked and the thing decoded need not even be the same file.

So I want a single open, and the question of "is this a regular file" asked of that descriptor. I open with O_NONBLOCK so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and reject anything that is not S_ISREG, and clear O_NONBLOCK again for normal reads. Checking the path beforehand with stat or isFile is the obvious alternative, but it leaves a window in which the path can be replaced before the real open. The length also comes from fstat, once.

Everything after that reads from this descriptor. WatchedStream stops wrapping FileInputStream and keeps its own position, reading with pread so it never touches the descriptor's shared offset. That matters because the FLAC and Vorbis checks need stdio FILE streams. I give them a dup made with F_DUPFD_CLOEXEC and wrapped by fdopen. A dup shares the file offset with the original, so rewinding it or reading it would move any reader that relied on that offset; pread sidesteps this. The read loop retries on EINTR and treats zero or an error as end of data. setPosition refuses negative positions but still records the first seek while watching. The FLAC path switches to FLAC__stream_decoder_init_FILE, and the decoder closes the stream in finish. The Vorbis path switches to ov_open. When ov_open fails the FILE stays the caller's, so I must fclose it there; on success ov_clear closes it.

Ownership order needs care. The destructor has to reset the reader first, because its stream reads through the descriptor, and only then close the descriptor. When openRegularFile fails, the constructor returns with no reader, so callers should see the same "could not read" outcome as for any unreadable file. I should still confirm that the processor and the offline host map a missing reader to their existing messages.

The Vorbis gap is separate but belongs in the same check. A truncated Ogg file decodes without fault up to the cut. The declared length is read from the last page that survived, so the sample count matches and the file passes. The one sign of damage is the missing end-of-stream mark. I scan the pages with ogg_sync over pread in 64 KiB chunks and require that the last page found carries the eos flag. decodableVorbisSamples then returns -1 when that flag is absent, and the length passed in is the stream's total length.

Tests should pin the hang-free behaviour with a time bound, running the load in a child process or with a wait limit and killing on overrun. A restored path naming a FIFO ending in .wav, another ending in .flac, and a symlink to /dev/zero should each give the default cabinet and keep the path. The offline host given a FIFO with --ir should exit non-zero, print "Could not read this impulse response audio file." and write no output. A truncated Ogg Vorbis file should be refused as incomplete, and whole FLAC and Vorbis files should still be accepted.